When a network file writes a junction's level as two millimetre-rounded numbers, for example its elevation and its depth, their sum can miss the table's level by a millimetre. The check today reports this as a plain disagreement, as if the level were wrong. It should be told as a rounding of the numbers taken separately, so that it can be known and expected, not raised as a real error.

Today millimetre_agree sums the file numbers and compares the sum with the value at three decimals. When they differ, it has one softer label, for numbers that all have fewer than three decimals and whose sum lies within the slack of their roundings. That case is told as "rounded to the centimetre". Numbers that are each to the millimetre get no such allowance. A junction whose invert sits at a half millimetre therefore gets a rim one millimetre off the terrain, and this falls out as a bare disagreement on the quantity. I keep the within-slack test as its own condition. When the numbers are not coarse, there is more than one of them and the sum lies within the slack, I label the case with the new rounded_apart kind. A single millimetre number cannot be rounded apart, so the size check is needed there.

The centimetre case keeps its precedence. Anything outside the slack still stays a plain disagreement. The kind constant, its entry in decided_kinds and a known disagreement for SWMM terrain go in alongside. A test should pin a two-number sum one millimetre off being told as rounded apart, a single number off by the same being plain, and a coarse pair staying centimetre.